Find in the data grid is slow on large data sets because the search loop yields to the event loop after every record it passes. Export already handles this by yielding only every so often. Find should do the same, so it stays fast while the Stop button and repaints still get their turn.

Today the export code has a private EventTurns class. It calls QCoreApplication::processEvents with ExcludeUserInputEvents at most every 50 ms, tracked by a QElapsedTimer. searchForwards and searchBackwards in the find dialog skip that and call processEvents unconditionally on every Next or Prior step, then re-check searching(ds). Each record therefore costs a full event-loop turn, which is the slowdown. I am moving the throttle into a shared KvEventTurns header instead of copying the class a second time. The two callers differ in which events they let through. Export must keep queuing user input, so a click cannot close the window mid-export. The search, by contrast, needs clicks delivered or its Stop button never fires. So the new class takes the event flags in its constructor, and the search probably uses the default.

For the search, Offer() should report whether it actually processed events. The grid or data set can only go away during such a turn, so searching(ds) needs checking only then. I'll keep the 50 ms interval from the old class, probably unchanged in the shared header. Tests should pin down three things: a long search is still stoppable, a search is still abandoned when the grid closes during a turn, and export still ignores clicks while it runs.